When a model file's header asks for more memory than can be had, the error message always uses plural nouns. With a count of one it says "1 elements" or "1 noduri". The English and Romanian messages should use the singular for counts of one so the text reads correctly.

Right now the memory-limit check compares `need` against `limit`. That limit is `options_.memory_limit`, or half of `physical_memory()` when the option is unset. If `need` exceeds it, the check calls `wrong_input` with two strings built from fixed fragments: " nodes and " / " elements, which need " in English, and " noduri si " / " elemente, care necesita " in Romanian. A header with one node or one element therefore produces ungrammatical text in both languages. The fix is to pick each fragment with a conditional on `nn == 1` and `ne == 1` in place. The messages are only string concatenations, and two languages have to be handled, so the inline choice is clearer than a shared pluralising helper. In Romanian the singulars are "nod" and "element", and the English "which need" stays as it is.

The test should pin exact text, not just find "memory". With header counts of 100000 and 1, the English message should contain "100000 nodes and 1 element, which need", and `message_ro` should contain "100000 noduri si 1 element, care". The status should still be `wrong_input_file`. This probably needs the existing test's element count changed from 10 to 1, and the refusal still has to trigger under the 1 MiB limit.